When a record is printed, the formula engine's messages from recomputing the automatic blocks are never shown. A block left holding what an older source gave can also be printed with an amount or date the record no longer holds. An interactive print should first show those messages, box by box, and refuse such records.

RecordEntry already has showNotices, which shows the formula engine's and the save's messages one box each, in order. But it sits in the private part of the class, so only the entry itself can use it. PrintRoutine currently stops on a non-empty recalc result and never shows the engine's notices. The printing wiring needs a PrintSources::showNotices callback that forwards to the entry, and that requires calling entry.showNotices from outside. So I'm moving the declaration into the public section next to recalcAutoBlocks, with a comment, and leaving its behaviour alone. That's better than writing a second notice display for printing, because a print and a save then present messages the same way.

The print side only shows notices when the print is interactive and a callback is set. Batch prints stay quiet. The tests should check that the recomputation's warning is shown once, before the refusal. They should also check that a batch run shows nothing, and that a block its source no longer gives is refused and not printed.